Property dialogs are hard to type numbers into. Each keystroke reads all the fields back, so clearing a numeric edit, typing a lone minus sign, or starting an exponent such as "1e" immediately pops up "请输入一个整数。" or "请输入一个数字。" and steals focus, before the user has had a chance to finish. Half-typed text that could still become a valid number should be quietly skipped, with the field keeping its old value. Text that can never become a number, like "12x", should still be rejected with the message.

Today CDataExchange::Int and CDataExchange::Float trim the edit text and call toInt or toDouble. Anything that does not parse goes straight to Fail, which sets failed_, shows the validation message and moves focus to the edit. Float also fails when the value is not finite as a float. Because dialogs run UpdateData from their change handlers, an empty field or a lone "-" counts as an error in the middle of typing. The cause is that there are only two outcomes, parsed or rejected, and no third case for text that is still on its way to a number.

Qt already makes this distinction. QIntValidator and QDoubleValidator return Intermediate for prefixes that could still become acceptable. I will set their locale to QLocale::c() so that they agree with toInt and toDouble, which also use the C locale, and not with the user's locale. When parsing fails and the validator says Intermediate, I call a new private Keep(). It sets failed_ but shows no message, so the field and all the fields after it keep their values, the same as with a real failure. For Float, a string that parses but overflows float, such as "1e39", must still go to Fail and not be kept, which is why the Keep branch also requires !ok. For Int, anything other than Intermediate (Invalid, or Acceptable but out of int range) still fails. Writing the control is unchanged.

The header comments for the class, Failed, Int and Float need updating, and so does the UpdateData comment in the dialog base, which currently says a message was shown. Tests should cover these cases: "", "-", and "1e" for Float keep the old value, give no message and report Failed(). "12x" shows the message. "1e39" for Float fails. "12" and "1.5" save normally.